The private data members in the command-string handling code do not follow the naming used elsewhere in the project. The argument reader keeps its word list and cursor, and the device registry keeps its table of open devices and its id counter, under plain names. Those names read like locals or method names: `next` and `open` look like verbs, and `open` shadows the idea of the open command. Other classes mark members with a trailing underscore. These two classes should be brought into line so that member access is recognisable at a glance. Behaviour must not change.

Two small classes here hold state in plainly named members. Arguments holds `words`, the split command, and `next`, the index of the next unread word. It uses them in done(), take(), text() and the integer reader that goes through std::from_chars. Devices holds `open`, a vector of lowercase-name/device pairs, and `nextId`, which starts at 1 and is handed out by takeId(). Inside methods like take() or find(), a bare `next` or `open` reads like a local or a function call. `open` is also confusing in an MCI module that has an open command and a VideoDevice::open. Other classes in the project already use a trailing underscore for members (`restorers_` and the like), and the headers and readers around this file are being moved to it too (`deviceId_`, `timer_`, `picture_` and the like), so this file would be the odd one out.

The fix is a plain rename to `words_`, `next_`, `open_` and `nextId_`, touching every use. I could rename the parameters or locals instead, or prefix with `m_`, but the trailing underscore is what the neighbouring classes use. Keeping one convention matters more than my preference. The constructor parameter `all` can stay as it is, because once the member is `words_` nothing is shadowed. All of these members are private, so no caller outside the class can be affected. I still need a quick search to make sure nothing like a friend or a macro reaches them.

I have to get the renames exactly right in the lambdas and iterator comparisons. In find() and locate(), the comparison against `open_.end()` must pair with the begin/end of the same vector. The post-increments `words_[next_++]` and `nextId_++` must keep their order, or the first device id would shift from 1. Using the same order of evaluation keeps the word consumption identical. Because this is a pure rename, the compiler catches any use I miss. What it cannot catch is a member name accidentally matching some outer name, so I'll reread the lambdas.

No new tests are needed for behaviour. The existing command tests should pass unchanged. They should pin down that keyword matching ignores case, that a missing argument gives MCIERR_MISSING_PARAMETER, that trailing junk after digits gives MCIERR_BAD_INTEGER, that device lookup by alias ignores case, and that ids count up from 1 in opening order.